The maker's site link and the update-check link each embed the full web address, scheme included. Both should come from the maker's bare host name, so that changing the host updates both links together and they cannot drift apart.

Right now `BuildUpdateAddress` takes a `base` that already carries the scheme. It appends that and `kUpdatePath`, then the encoded token and version. `OpenMakerSite` opens that same fixed full address, `kMakerSiteAddress`. To keep the two from diverging, I'll keep only the host and add the scheme in code. I'll write a small `BuildSiteAddress` that puts `kWebScheme` and the host into the buffer. If either part fails to fit, it writes an empty string and returns 0. `BuildUpdateAddress` then starts from that result and goes on only when its length is above 0. This avoids repeating the scheme-and-host appends in two places.

Callers change as well. `OpenMakerSite` builds into a `kUpdateAddressSize` buffer and opens the link only when the length is positive. `CheckForUpdates` passes the host. The tests should pass a bare host such as "h" and still expect the full "http://h/..." address. The exact-fit count changes to 7 for the scheme plus 1 for the host, still 43 in total. Another test should check that the maker host gives a site address of 27 units.